When a diagnostic package is uploaded to the log-upload endpoint, the archive is attached by its path name. If a symbolic link sits at that name, whatever file the link points at is read and sent instead of our archive. The upload should only ever send the archive file itself. A link at the archive's name should make the upload fail rather than be followed. To the server, the request should look exactly as it does today: the same part name, file name, content type and length. This matches how the rest of the downloader now treats its own files.

AddFilePart today creates a mime part and names it "file". It then hands libcurl the path through curl_mime_filedata, and libcurl opens that name itself with an ordinary open. That open follows a link at the name. I get no say in how the file is opened, so the only way to refuse a link is to open the archive myself. I'll use platform::OpenForReading, which the task-info, MD5 and package-file code are being moved onto as well. Then I feed the part from that descriptor through curl_mime_data_cb. The part owns the stream from then on.

For the callbacks, I fstat the descriptor and give st_size as the part size, so the request still carries a known length. ReadPart wraps fread and returns CURL_READFUNC_ABORT when ferror is set. SeekPart wraps fseeko, so libcurl can rewind the part if it has to resend the body. ClosePart fcloses the stream when the mime structure is freed.

Ownership has edge cases. If the open fails, or fstat fails, I return CURLE_READ_ERROR before any part is added, and close the descriptor if it was valid. The same applies if fdopen fails. If curl_mime_addpart or curl_mime_data_cb fails, the close callback has probably not taken the stream, so I fclose it myself. Once data_cb succeeds, I must not close it again.

A part fed by callbacks probably has no implicit content type, unlike one read from a named file. So I set "application/octet-stream" explicitly, and the server should still see what it saw before. The part name and filename stay as they are, and the text parts are untouched.

A test should cover a link at the archive path: the upload fails with a read error and none of the target's bytes go out. For a regular file, the test should check that the part's name, filename, content type and length match the file, and that the body is unchanged when a rewind or resend happens.